The word "spec" is overloaded across the codebase. It names the operation registration records in the runtime helpers, the printf conversion record in the formatter, and a local string in the data: URL loader. Reading or grepping for it mixes unrelated ideas. Each use should get a name that says what it actually holds, with no change in behaviour.

In DataProtocol::startLoading, the local called spec holds the URL's resource specifier with any fragment after '#' cut off. The code splits it at the first comma into the media-type part and the payload. The payload is percent-decoded, and when the meta ends in ";base64" the raw text after the comma is percent-decoded and then base64-decoded. The variable is not a "spec" in the sense used elsewhere. It is literally the resource specifier, so I am renaming it specifier to match the accessor it comes from. Alongside this, OperationSpec becomes OperationEntry (with its loop variables in registerOperations and the RT_OPERATIONS macro) and the formatter's Spec becomes Directive.

This is a pure rename. The fragment stripping, the missing-comma failure path, the ";base64" suffix check and the decoding order all stay exactly as they are. I am not folding the duplicated substr(comma + 1) calls together, because that would turn a naming cleanup into a logic change. Existing data: URL tests (no comma, base64 with percent-escapes, a fragment present) should pass unchanged. No new test is needed beyond confirming that the code compiles and behaves the same.